Each screen declares its own private integer for the tutorial flag indices it uses. Several screens share the same flag: the main menu and the first-state chooser both use 13, and puzzle select and victory both use 1. If one copy drifts, the saved progress silently disagrees between screens. The indices should be defined once, under names that say what each one means, and every screen should refer to those names.

In the menu screen, the play button reads tutorialFlags at a file-local enteredFirstPuzzleFlag set to 13. That decides whether the player goes to PuzzleSelectState or into the intro cutscene. The first-state chooser and the neutral play state each keep their own copy of 13. Puzzle select, victory and neutral play also each define index 1 under different names (leftSelectFlag, wonBeforeFlag, leftFirstPuzzleFlag). So the same slot carries three meanings and three definitions.

I'll drop the local constants and use named indices that probably belong in saves/tutorial_flags.h, which every one of these files already includes. The menu screen then uses flagEnteredFirstPuzzle for both the checkTutorialIndex call and the lookup. Because these are only renames, the numeric values have to stay exactly as they are, or existing saves will read the wrong bits. The editor's checkTutorialIndex(25) is still a bare literal next to its renamed lookup, and that needs a look. The log include also moves from shell/ to base/ here.